When a path that should be a regular file turns out to be a folder, FIFO or other special file, opening it reports the generic path/file access error. Callers and users should get a distinct "not a regular file" error so the cause is clear and tests can assert it.

OpenRegularFile checks S_ISREG twice. The first check runs before opening. The second is an fstat on the descriptor, for the case where something else took the file's place in the meantime. Both failures currently set ErrorCode::PathFileAccess, which is the same code used for general access trouble. That hides the real cause. The settings test already expects NotRegularFile for a folder in the way, so the existing enum value should be used here rather than inventing anything new. I'll switch both branches, so the pre-open check and the post-open fstat check report the same error. The descriptor is still closed on the second path.

The open and stat failure branches keep their own codes. The error mapping and user-facing messages for NotRegularFile probably need a look, so this code reads sensibly in that context. Tests should pin down that a directory at the target path yields NotRegularFile for both load and edit, as the "folder in the way" row does.